Working in the studio while paused feels slow and sometimes wrong. A single click on the ruler replaces the picture with a cold render, and dragging shows one frame after another as if they were final. Every paused key edit waits for a quarter-second settle and a full pre-roll, even when it only touches the pass drawn into the window. Playback runs past the show's end. Left and Right do not land on beats. An idle, paused studio keeps redrawing. The picture shown should only ever be a settled frame, or a clearly marked scrub sketch. Playback should stop or wrap at the show's end, and the studio should rest when nothing is happening.

Right now the transport treats a scrub as just another stale picture. `scrubTo` pauses and seeks the music, then sets `pictureStale`, so the next frame renders cold into the same picture the studio shows as settled. Nothing tells the window that such a frame is only a sketch, and a mere press on the ruler already throws the settled picture away. `endScrub` sets the state straight back to Playing or Paused before seeking. `keysChanged` takes no arguments: whenever paused, it schedules a settle `settleSeconds` (0.25) later, so even edits that cannot affect the feedback state pay for a pre-roll. There is no notion of the show's end, and no way for the window to know the transport has nothing to do.

I want to keep the scrub's render apart. `TransportPicture` gains `renderSketch`, and `showsSketch` tells the window to show it only while Scrubbing with something sketched. I record the row of the press: a later `scrubTo` marks the sketch stale only when the row moves away from it, or once something has already been sketched. A click therefore leaves the settled picture in place until the pre-roll after the release produces the new one. `endScrub` clears the sketch flags and goes through `seekSeconds`, so resuming happens via the usual seek and pre-roll path. It no longer sets the state by hand. While scrubbing, a key edit re-sketches only if there is a sketch.

For edits I add a `changesState` argument that defaults to true. The picture always goes stale. The settle is scheduled only when the edit alters what a frame leaves for the next. The window decides this per track, so its single key hash becomes one signature per track. The end track and the tracks the window pass reads count as neutral. The settle also drops to 0.1 s, because a key drag rests between moves for less than that. The alternative, making every edit pre-roll but faster, would still pre-roll for nothing when only the shown pass changed.

For the end I add `setEnd`. The window probably derives it from the end track as the first row that reads negative or not a number, halving the gap between rows down to a thousandth. A new `playFrame` compares where the music will be at the next UI frame (now plus the frame gap) with the wrap row. That row is the loop's end or the show's end, whichever comes first, and a loop counts only when it starts before the end. Deciding ahead matters: a frame rendered now stays on screen until then, so waiting until the music has passed the end would show a frame, and play sound, from beyond it. Left and Right go through `stepOnGrid`. It carries a 1e-6 tolerance, because float positions land a hair off the grid. Stepping back clamps at zero.

So the window can sleep, `idleFor` returns 0 while playing, pre-rolling or stale. With a settle pending it returns the time left, and otherwise infinity. The window then wakes about every 0.1 s to look at files. `Step` gains `busy`, and `settled()` reports a final picture.

Tests need music that advances with the fake clock while playing, plus a record of what each frame went into and where the music stood once it was on screen. Several cases should be pinned down. No frame on screen should lie past the end or a loop's end. A click without a drag should render no sketch. Neutral edits should schedule no settle. `stepOnGrid` should handle values just off a line and should stop at zero going back. `idleFor` should return its three cases.